The benchmark for a company list after many companies' Access files have changed gives figures that cannot be compared. It reports how long another phone waits while the list is answered, but it watches that phone only for as long as the list takes. With nothing changed the list is fast, so the unchanged case samples only a brief moment. Both cases should watch the other phone over the same stretch of at least 15 seconds and report its longest wait and its 99th percentile. ORVANDEL_BENCH_SHM should also put this benchmark's installation on /dev/shm, as it already does for the changing-file benchmark.

In BM_CompanyListAfterManyChanged I time the Exchange for the company list and call other.Stop() as soon as it returns. The other phone's figures therefore cover exactly the list's own duration. With 40 changed companies that can be long. With none changed it is short, so the few samples taken there say little about its tail. Comparing the two cases mixes a difference in load with a difference in observation time. The server is also built with a hard-coded false for the installation's location, so ORVANDEL_BENCH_SHM has no effect here, and the header names the variable only for the changing file's installation.

I want a fixed window measured from t0. After the Exchange I sleep until t0 plus the window, and only then stop the other phone. sleep_until returns at once when the list has already run past the window, so the stretch watched is the longer of the list's time and the window. That matches "at least 15 s". I size the window with bench::Sized(15, 1), which probably shrinks it for quick runs. The sleep comes after `request` is computed, so SetIterationTime and company_list_s still measure only the list. I considered normalising the other phone's figures by duration instead, but a maximum does not normalise, and a common window keeps the two rows directly comparable.

The second ServerThread argument now reads whether ORVANDEL_BENCH_SHM is set. I update the file's header comment and the benchmark's comment to say the flag now covers both benchmarks and that both counters come from the common window. I still need to check that the 99th percentile counter is actually reported beside the longest wait. With the import program now limited by its processor time and each copy opened as its read ends, the changed case's longest wait is the figure this benchmark should pin down.